A silent collection install is meant to run unattended, for example from a script over ssh. Today a settings problem during such a run still opens a warning message box, and that box waits for someone to click it. When the install is silent, these warnings should go to standard error instead, so the run never blocks and the script can still read what went wrong.

Right now LibraryProgram builds m_settings with a free function, warn, in an anonymous namespace. It always calls QMessageBox::warning with kLibraryTitle. Settings uses that callback for any warning it raises, and it knows nothing about the command line. So even during a silent install, a settings complaint opens a modal box and the run hangs. LibraryStartup is also moving its silent-mode messages to standard error, with a static toStandardError that writes them prefixed with "Stackwell:". The settings warnings need to follow the same path, or unattended runs still stop here.

The callback can't know ahead of time whether the run is silent, because Settings is built in the constructor and the command line only arrives in run(). So I'll replace warn with a lambda that captures this and checks a new m_silent member when it fires. run() sets m_silent from the parsed command line before it creates the window or startup. The parsing goes in a static isSilentInstall built on parseLibraryCommandLine(...).silent. main also needs it, to pick the offscreen platform before QApplication exists, so it has to be static. Any warning raised before run() starts still uses the box, which is correct for the default. A test should check that with a silent command line, a settings warning reaches stderr and opens no box, and that without it the box still appears.